When an item's vdir file already exists, CalendarItemFile keeps whatever the previous file held beyond the texts and stamp. Today it does this even when that file only partly parses: libical tolerates broken lines and records errors, and we then rewrite a damaged calendar as if it were sound. A previous file that cannot be read whole should not be kept from.

At present CalendarItemFile hands the previous text to icalparser_parse_string and reuses the result whenever it is a VCALENDAR. libical is lenient. It can return a VCALENDAR with X-LIC-ERROR properties inside, or skip lines it does not understand. The file we write back would then carry those error properties or lose content without any sign. The check should be stricter. I want to reject a parse where icalcomponent_count_errors is nonzero. I also want our own content-line reader, ReadComponents from content_lines.h, to accept the whole text, so the lines must be well formed by our rules too. When any of this fails, the code falls through to whatever CalendarItemFile does without a usable previous file, which probably means writing a fresh file.

I'll put this in a small helper, IsWholeCalendar, in the anonymous namespace. It has to take a null calendar into account. ItemComponent has no callers left outside the file, so I'll drop it from the header along with the ical_handle.h include there. That means item_calendar.cc has to include ical_handle.h itself. Other code that used ItemComponent or relied on that include still needs a look. Tests should check three cases. A well-formed previous file keeps its place and alarms. A file that libical parses but flags with errors gets regenerated. A file that ReadComponents rejects is not reused either.